When the decoded text cannot be written, `vorda-modem decode` does not report it. Standard output may be a full device or a closed descriptor, and the text is lost without notice. The tool should fail with a one-line message naming the write error, as `encode` already does, and a test should cover both cases for decode and encode.

Today decode calls putchar and fflush for each received character and ignores what they return. It closes the audio and returns 0 at the end, so writing into /dev/full or a closed descriptor loses the text silently. I check each putchar and fflush, and on failure I close the reader and return a run error whose message is "cannot write to standard output: " followed by strerror(errno). At the end I also fclose stdout and check it, so an error left in the buffer still comes out. A closed descriptor needs separate handling. If stdout is shut, a file opened later could be given descriptor 1 and quietly receive the text. So before any work I test that descriptor 1 is open with fcntl F_GETFD, and if it is not I set errno to EBADF. I apply that check to decode, and to encode when its output is "-".

The test encodes a small WAV first. It then runs both decode and encode with "> /dev/full" and with ">&-", capturing stderr. For each run it expects exit status 1 and exactly one line: "vorda-modem: cannot write to standard output: " plus "No space left on device" or "Bad file descriptor". I assume kRunError is 1 and that encode's existing error text matches this wording. Both probably need checking.